Reading compact-block logs is slow. Every decoded record is checked and handed to the sink on its own, as a separate entry or exit with its own position, even though a block's decoder already knows a lot about the records it produced. Loading large compact logs should cost much less per record. The calls, diagnostics, positions and record numbers must stay exactly as they are today for every kind of sink.

Today the compact parser decodes a block into BinaryRecords and passes each one to a per-record helper built from the file, layout, sink and diagnostics. That helper checks the record's words and calls entry() or exit() with a Position. Much of that work is wasted for compact blocks. The decoder splits a block into runs of one thread, where an exit's tag and call words are zero and the thread is fixed. I want the sink interface to take such a run in one call. The default implementation replays entry() and exit() for each record in turn, so sinks that don't override it behave as before. A sink like CallStream can then resolve its thread state once per run and skip the per-record work. It builds a Position once per run to find the thread, and otherwise only for a record that leaves the fast path, through a position(file, k) accessor on the run.

The run carries firstRecord so that record numbers, and any diagnostic that cites them, continue just as they would for fixed-layout records. Some records can't be batched: kept records, and runs with a negative thread number when the layout has thread numbers, since that problem must be reported with each record. They still need the full checks. So I'm turning the helper into a free handRecord function that the parser calls per record. That means this header needs BinaryRecord, RecordLayout and the diagnostics types directly instead of a forward-declared Position. Tests should run the same logs through the default path and through an overriding sink, and compare calls, diagnostics, positions and record numbering. They should include mixed runs, kept records, negative threads and a layout without thread numbers.